The custom status pane, label, panel and glyph button each carry their own small helper for "assign the field if the value changed, then repaint", plus ad-hoc variants for properties that also affect size or alignment. These helpers do the same thing under different names and shapes. In the status pane, the caption-offset and default-width setters hand-code the resize. I want every control to follow one shared convention for setters: paint-only properties repaint on a real change, and layout-affecting properties let the control re-lay itself out. Behaviour must stay the same for every property, including the side effects some setters run only on a real change.

In the status pane, every simple setter goes through a Change(Field, Value) helper. It returns whether the field actually changed and probably also invalidates; I want to confirm that against its definition before removing it. Several setters depend on the return value. SetParentFillColor sends CM_PARENTCOLORCHANGED through Perform only on a real change, and only when the pane has a parent and is not reading. SetTransparent toggles csOpaque in FControlStyle only then. SetBlinking bails out on no change or when blinking is switched on, and otherwise restores FCurrentFontColor and repaints. SetCaptionOffset and SetDefaultWidth call Change and then AdjustSize by hand. The label keeps its own Change template and a ChangeAndSize template that runs AdjustBounds and Invalidate. The panel calls Change and then Realign inline. The glyph button has yet another Change template. The logic is identical each time, and only the relayout step differs.

The cleaner shape is one pair of shared helpers for all of these controls. A paint-property setter assigns if changed, invalidates, and still returns the bool so the conditional setters keep working. A layout-property setter assigns if changed and then calls a virtual hook that each control overrides. For the label that hook is AdjustBounds plus Invalidate, and for the panel it is Invalidate plus Realign. For the status pane it must reproduce what Change followed by AdjustSize did. I considered keeping per-class templates that take an extra callback. That would keep the duplication and leave no single place to reason about repaint versus relayout, so I prefer the hook.

Two edge cases need care. First, the pane's layout hook must still invalidate if the old Change did, so a caption-offset change that does not alter the size still repaints. Second, SetFillColor clears FParentFillColor unconditionally, even when the colour is unchanged, and that must stay as it is. SetFrameController and SetAutoSize are outside this conversion and keep their own logic. I also need to check that the base helpers compare with the same equality the old AssignIfChanged used. FFrameControllerNotifications is probably a set type, and Value is taken by value while Field is a member of the matching type, so template deduction should still work.

Beyond the pane, the shared helpers and the virtual hook have to be declared in the common base. The per-class Change declarations come out of the headers. The label and panel override the hook, and the glyph button just switches to the paint helper. Any other control still calling a local Change needs the same treatment, or it will no longer compile.

A test should pin down the following. Setting a paint property to its current value causes no invalidation, while a different value invalidates once. Changing FCaptionOffset or FDefaultWidth triggers the pane's resize and a repaint, and setting the same value does neither. SetParentFillColor sends CM_PARENTCOLORCHANGED only on a real change, with a parent present and outside csReading. SetTransparent flips csOpaque only on a real change. Turning blinking off restores the normal font colour. For the other controls, a label border-width change refits the bounds, and a panel border change realigns its children.